When audio is read from a disc image through the plain (non-paranoia) path, the read does not stop at the lead-out. For a cue sheet whose last track starts lie past its lead-out, the run bounds also come out in a confused order. Reading should stop at the lead-out, just as it does on a real drive, so callers never get sectors beyond the disc's end.

Today TrackBounds collects every track start plus the lead-out, drops invalid LSNs and sorts them all. For a cue sheet, libcdio takes the lead-out from the .bin's size, so it can lie before the starts of the last tracks. After sorting, the lead-out then sits in the middle of m_runEnds. ReadPlain treats running past the last bound as "read whatever is left", so a plain read carries on past the lead-out until the image's data ends. I want the lead-out to always be the final bound. Track starts at or beyond it are dropped, the rest are sorted, and the lead-out is appended last. If the lead-out is invalid, the list comes back empty. ReadPlain then breaks when upper_bound finds no bound and never reads open-ended.

The header comments on m_runEnds and Read need to describe the new ordering and the lead-out stop. One edge case is an unreadable lead-out: with an empty bounds list, a plain read now returns zero. A test should use a cue sheet whose .bin ends before a listed track starts, and check that a read spanning that point returns only the sectors up to the lead-out.